The Qt front end has a test that a phone's portrait photo, stored on its side with an orientation tag, shows upright when dropped. The native window's drop tests have nothing like it, so that window could show such photos sideways and no test would catch it. Add the same check for the window: drop the portrait photo on the preview and confirm it stands upright and centred, red above blue, with the green background to either side. Both front ends should be tested on the same photo.

Today the Qt drop test builds its portrait photo inline. It makes a 200 x 100 JPEG with red on the left and blue on the right, and attaches an EXIF orientation of 6. The window drop tests have GIF and PCX cases but no oriented photo. I want the window test to use the same picture, so I move its construction into metadata_files as portraitPhoto(), declared beside withJpegExif. The Qt test then calls it, which lets it drop its jpeg_png_files include. Copying the loop into a second test would let the two fixtures drift apart.

The photo is lossy, so the red and blue samples won't come back exact. The window test file needs its own nearColour. It allows up to 12 levels of difference per channel using std::abs, hence the cstdlib include. This is probably the same tolerance the Qt file uses. The green background is not decoded from the JPEG, so those checks can stay exact comparisons against previewGreen.

The test drops the file on the preview and expects the drop refused, like every other drop. It waits until the point 80 above the middle reads near red, then checks 80 below reads near blue. Upright, the picture is 100 wide, so points 70 to the left and right of centre should fall outside it on green. A sideways picture would be 200 wide and cover those points. It would also put red and blue left and right instead of above and below. Together these checks pin both the turn and the centring.